On the printed personal-details page of the tax return, long values are printed on a single line with nothing to stop them. A long mailing or home address, a long business name or address, a long employer's name, or the preparer's details can run past the page edge. One spouse's text can also run into the other spouse's column. The result is a cut-off or overprinted page. Each of these values should stay within its own column and continue on the next lines underneath itself, so that the printed return is complete and readable.

Today `Pratim::PrintScreen` prints every value with `at(col, text)`. That call places the text at a column and takes no account of how far it reaches. Several of these values are free text of any length: the two addresses, the preparer line at 25, and the per-spouse pairs. In each pair the husband's text starts at 20 and the wife's at 60. A long husband's business address therefore writes over the wife's column, and anything at 60 or 25 can run off the right edge. The same thing happens in the other forms' "other" detail texts, which are being handled the same way, so this page should follow that pattern.

I want each text to keep its starting column and wrap under itself before a given boundary. `WrapBefore(P, col, text, limit)` does this. For the husband's text the limit is 60, the wife's column. For the wife's text, the addresses and the preparer lines, the limit is `kRight`, the page's right edge. I could have shortened the texts or set them in smaller print. Either one would lose or crowd information on a legal form, and wrapping keeps everything. Four rows share the same caption, husband and wife shape, so I fold them into a small local lambda, `spouses`, to avoid repeating the column numbers four times.

The row spacing needs thought. After each wrapped row but the last the code still calls `P.NextLine(1)`. Whether the following rows clear the extra lines depends on what `WrapBefore` does with `CurrY`. If it moves `CurrY` down to its last line, `NextLine(1)` lands correctly. If it restores `CurrY`, later rows would overprint the wrapped lines. I need to confirm which behaviour it has, especially when the husband's and wife's texts wrap to different depths: the next row must clear the taller of the two. The date under "filed" is lined up from `Width(P, filed)` and does not move. It sits on the line after the first preparer line, so a preparer line that wraps might collide with the second preparer line or with the date.

A test should print an address longer than the page and check that it continues at column 7 on the next line. It should print a long husband's business address and check that nothing reaches column 60. It should give the two spouses texts of unequal length and check that the following caption starts below both. Finally it should check that short values print exactly as they do now.